Every call that comes in makes the calls list read the history file again, even while the calls window is closed and nobody looks at it. That reading happens during the call's handling and can delay the caller pop-up. A hidden calls window should not read the file, and it should show every call, including ones missed while closed, when it opens again.

Right now the list model connects TCallHistory::callRecorded straight to Refresh, so each recorded call re-reads the file at once. This happens inside the call's handling and whether or not TfCalls is visible. The model change makes that refresh queued and conditional on a following flag, with SetFollowing defaulting to true. In the window, I turn following off when the model is set on the table. In showEvent, after the existing Refresh, I turn it on. A new hideEvent override, declared in the header, turns it off again. I only act on non-spontaneous events, the same as showEvent already does, so minimising or switching windows does not count as closing.

No calls are lost while the window is closed. The next showing calls Refresh before it starts following again, so it reads everything. The window test should check three things. First, a call shows up while the window is open, which now needs QTRY_COMPARE because the refresh is queued. Second, after bClose the row count stays the same while another call comes in. Third, reopening shows that call at the top.